Today every data file lives in a SQLite database on the local disk, with its locks kept in a companion lock file. That only works when all terminals of an office run on one machine. Offices whose terminals sit on several machines need their data files kept on a shared PostgreSQL server, chosen per suite in Brol.ini. Callers of BTRCALL must not notice the difference. Opens and record locks must conflict across machines, and locks must vanish when their holder goes away. Files that stay on SQLite must keep working exactly as they do now.

Right now the storage interface has two classes, Table and Engine. BTRCALL always gets its engine from DefaultEngine(), which is SQLite. Locking is outside that interface entirely. The open-file record holds a concrete lock-file object, and the record manager calls its Open(path, exclusive), Abandon, Generation, BumpGeneration and hasSharedPage directly. The header comment claims the interface was kept small so a second engine could be added later. But locks are the part a server engine must do differently, and they are hardwired to the SQLite companion lock file. A lock file on one machine's disk cannot make two machines' opens conflict.

So locks have to go through the engine as well. I'll add an abstract FileLocks with Open(exclusive), LockRecord(pos), UnlockRecord(pos) and Abandon. Engine gains NewLocks(path), which hands out one FileLocks per position block. The SQLite engine wraps the existing lock file in a small SqliteLocks class, mapping a failed LockRecord to 84, so its behaviour stays unchanged. The held-reads protocol depends on the write generation in the lock file's shared page. I'll keep that logic non-virtual on the base class, using a protected page_ pointer. An engine without a shared page leaves it null, and held_reads then simply never holds a snapshot. That is cheaper than making every engine implement the generation calls, and held_reads only needs to go from f->locks. to f->locks->. Abandon in SqliteLocks must also null page_, so a forked child never touches the parent's page.

The alternative is to branch inside BTRCALL on which engine a file uses. That would scatter engine checks through the record manager, which is exactly what the interface exists to prevent. Choosing the engine becomes EngineFor(path) in a new engine_choice.h, driven by the suite's Brol.ini. DefaultEngine stays as the SQLite engine, and its comment should say that. I'm also adding Engine::Exists(path), returning 0 or 12. Callers that checked the native path with stat must now ask the engine, because a server-kept file has nothing on disk. For SQLite, Exists is a plain stat.

The contract has to be explicit now that there are two implementations. Every two FileLocks conflict, whether they are in one process or two. Locks vanish when the holder ends, however it ends; for the server that means a dropped session. Open returns 85 on conflict and 2 when no lock can be had. LockRecord returns 0 even when this holder already has the lock. BeginTransaction also needs a softer promise. The server holds back only other processes' inserts and deletes, while SQLite still blocks all of their writes, and the comment must say which engine does what.

Other places need updates. The open file now holds a unique_ptr to FileLocks plus a pointer to its engine. After a fork, the child must call Abandon and then deliberately leak the locks object, the same way it already leaks the table. Reset with a transaction open must roll back the server transactions. btrcall.h gets status 20 for an unreachable server and 95 for a lost session.

Tests should pin down that two opens conflict on both engines: exclusive against shared gives 85, and a second lock on a record gives 84. Relocking a record you already hold must return 0. A forked child's Abandon must leave the parent's locks in place. Exists must return 12 for a path where nothing stands. Held reads must still work on SQLite and must stay off when there is no shared page.